The parameter pictures have no short, readable caption for each characteristic value. Each displayed line carries only its stable key, such as Anteil_X or Buendellaenge, and a long German label, such as "mittlere Verweildauer in X". Keys look technical, and the long labels are too wide for the small pictures. Each line should also carry a compact German caption suited to the pictures: "pm" for the mean error probability, "Anteil X", "Verweildauer X", "Fehlerabstand", "Bündellänge" and "Korrelationsdauer".

Right now `kennzeilen` builds a vector of `Kennzeile` entries with four fields: schluessel, name, wert and inBits. The error probability comes first. It is followed by the share of every state other than GOOD, then the dwell time of every state, then the error distance, the burst length and the correlation duration. Whatever draws the parameter pictures has only the key or the long label to choose from. The key is an ASCII identifier meant to stay stable for zor's output and JSON, so I will not change it. The long label is too wordy for a caption. I could abbreviate labels inside the picture code, but that would keep a second, parallel table of names that can drift away from this list. So I am adding a `kurz` field to the struct, right after `name`, and filling it in where each line is built. The state-dependent captions are built from `s.name`, just like the key and the label.

Because the struct is aggregate-initialised in order, every other brace-initialisation of `Kennzeile` elsewhere in the project needs a check. The same goes for any code that copies it, and that code probably needs the new field too. The picture code still has to be switched over to use `kurz`. A test should confirm that the key and label strings stay exactly as they are. It should also confirm that the short captions come out as intended, including "pm" and the umlaut in "Bündellänge", and that they follow the state names for both the share and the dwell-time lines.